Reading a file, or rewriting one in place, pulls its entire old content into memory with no bound, so a huge file can exhaust memory. Both operations should take a caller-given size limit and refuse a file longer than that. A file that is over the limit and due to be overwritten must be left untouched.

In the Win32 file system, read_file opens the path with CreateFileW and hands the handle to win32::read_all, which reads everything. overwrite_file does the same on the handle it got from open_own_file, so it can put the old content back if the write fails. Neither has a ceiling. The FileSystem interface is gaining a max_bytes parameter on read_file and a max_old_bytes parameter on overwrite_file, and every implementation has to follow: Win32, POSIX and the fake.

Here I thread each limit straight into win32::read_all. That means the Win32 read helper must take the limit as well, and it still needs a look to make it refuse with file_too_large. It should probably also refuse non-regular files, the way the POSIX side now does through require_regular_file and read_whole. In overwrite_file the refusal comes from the read, before any write, so an oversized file stays as it was.

Tests should pin down three things. A file exactly at the limit reads fine. One byte over fails with file_too_large. An overwrite over the limit leaves the old bytes intact.